When the automatic dispatcher works every station, a bare ring (an empty notice calling the dispatcher to a train held at a station) still sounds and can drop the time scale back to normal. That call belongs to the automatic dispatcher, so the user should not be interrupted or slowed down by it.

Today `TfmControlPanel::NotifyDispatcher` treats an empty text the same whether or not anyone is at the console. It calls `DropToNormal` unless `RestoreTimeScaleAtRings` is set, and it always plays `PlayRing(-1)` for an empty text. A fully automated run therefore gets rung at, and its speed may be cut, for calls the automatic dispatcher handles itself. The notice carries no station, so I cannot suppress it for just the automated station. The only case I can be sure of is when `Automatic(lp)` holds for every entry in `AreaData.Puts`. In that case I return early, before touching the time scale. An empty `Puts` does not count as automated. A notice with text still goes through as before, and so does a bare ring while any station is worked by hand. The header comment on the console services needs to say this too.

In the journal test, I first check that the existing bare ring is still recorded, with `rings` equal to {2, 2, -1, -1}. Then I automate every station with `SetAutomatic(-1, true)`, scale to 5, and send another empty notice. The test should show that the ring count stays at 4 and `TimeScaleLevel` stays at 5. Afterwards I set ГОР back to manual so the rest of the test behaves as it did.